Converting a JIS text in several parts does not work today. Each part's decoder starts in no shift set with nothing waiting, and it drops a lead byte left waiting at the end of the part. A text split mid-escape-run or mid-pair therefore decodes wrongly. Each part should carry on from the one before, so the result matches converting the whole text at once.

JisDecoder currently starts with read_shift_ at SHIFT_NONE and pending_byte_ at 0, both set by default member initializers. When the input ends it reports a waiting first byte through w_.dropped() and then calls finish. That is right for a whole text but wrong for a part: the next part loses the active set and half a pair. The options now carry continues, jis_read_shift and jis_waiting, so I initialize the decoder's state from them rather than from fixed defaults. At the end, if continues is set, I keep the waiting byte instead of dropping it. I hand the read shift and the waiting byte back through the writer's found result.

Not every writer probably has a found member, so I guard that store with a requires check. I still call w_.finish() either way. JisWriter's finish keeps its own write set when continues is set. Tests should split a text inside a shifted run and between the two bytes of a pair, and check that the joined output equals a one-shot conversion. A last part that ends with a byte waiting should still report it as dropped.